After editing a specimen's orientation (Edit Sample... in the strike/dip editor), Paste, or Cut, the step list is rebuilt. The rebuilt rows should show the states the steps still hold. A selected step's row, the origin's included, should stay selected, and a hidden step's row should stay italic. Otherwise the next Copy, Cut or Paste acts on a selection the list no longer shows.

The existing paste test only checks that the rows come back plain, with no row selected. The cut test expects a hidden step's row to lose its italic. So whenever these commands list the steps again, the rows probably stop showing the steps' states even though the states themselves survive. I want a check that every row matches its step's state: selected exactly when the state is 2 and italic exactly when it is 0. That check belongs in the shared SampleListTest support as expectRowsShowStates. It should first assert that the row count equals numSteps, then compare row r against step r+1.

For the orientation edit I need a test in this file. It sets steps 2, 5 and the origin (8) to selected and step 4 to hidden. It then types a bed dip of 30 in field 2 of StrikeDipWindow and saves. After that, bedDip must be 30, states must equal what they were before, and the selected rows must be {1, 4, 7}, which are the zero-based rows for steps 2, 5 and 8. The full row check then covers the italic row as well. The paste and cut tests change to the same expectations, plus table cases for the origin alone being selected and for a cut that keeps the origin.